The WebAssembly build does not compile. Its standard library, libc++ 14, has no std::jthread, and the worker pool, the sweep and capacity runs, and a test all use it. We want these to build there too. Threads must still be joined on destruction, including while an exception is unwinding.

Today the worker pool keeps a std::vector<std::jthread>. The sweep and capacity runners also keep one for their helper threads, and so does the ShareOut test. jthread is used for one reason: its destructor joins, so a thrown exception cannot leave a joinable std::thread behind and call terminate. libc++ 14 lacks it, so the WebAssembly build fails. I'll test __cpp_lib_jthread in the header that declares the worker-thread settings, which probably already comes before the header of the pool. Where the library has jthread, the name is an alias for it. Elsewhere it is a small class that wraps std::thread, joins in its destructor and is movable.

Move assignment must join its current thread before taking the other one, because overwriting a joinable std::thread terminates. The move constructor can stay defaulted. I don't need stop tokens: the pool signals stop with its own stopping_ flag. Every use site should switch to the new name, and the sweep and capacity sources need to include the header. A test should pin down that a scope exit or an exception joins the threads on both paths.